The run-length BMP decoder tests build their bitmap files by hand, with their own little-endian writer and a complete copy of the file and info header layout. Other BMP tests need the same kind of hand-built files, so this header logic is being copied around, and any fix to it has to be made in several places. The header building and little-endian patching should live in one place that every BMP test can share. The run-length tests should keep producing exactly the same bytes and still pass, including the cases that patch header fields after building.

Today `rleBmp` writes everything itself. It allocates 14 + 40 bytes plus four per palette entry. It writes the 'BM' magic, the total file size, the data offset, an info header size of 40, width and height, one plane, the bit count, a compression value of 1 for 8-bit or 2 otherwise, the stream size and the palette count. Then it writes the palette entries and appends the stream. The local `put32` does the little-endian stores. It is also used later to patch the height to -2 for the top-down refusal case. None of this is specific to run-length encoding except the choice of compression value.

I want to move the header construction into a shared test helper header that takes width, height, bit count, compression, palette and pixel data, along with a shared little-endian store. `rleBmp` then becomes a thin wrapper. It only decides the compression value from the bit depth, which keeps the existing callers unchanged. I could have left `rleBmp` as it is and only shared `put32`. But the header layout is the part that is actually duplicated and the part most likely to go wrong. The compression choice stays here because it is the one run-length-specific decision.

The shared builder has to emit byte-for-byte what the removed code emitted. Several tests rely on fixed offsets: they patch byte 22 (height) for the top-down case and byte 28 (bit count) for the mismatched-depth case. If the shared layout moves any field, or sets the size and count fields differently, those tests would test something else or quietly pass for the wrong reason. I also need to check that the shared header writes the image size as the stream length and the colour count as the palette length, as before. The existing run-length tests are the check here. They should pass unchanged, and the top-down and mismatched cases should still come back as `UnknownImageFormat`.